When the library saves units in a batch, the saving thread still creates the staging directory itself and opens the list of saves written in place. Those two file-system operations block the caller that the background writer is meant to spare. Both should happen off the saving thread, in the job that writes the unit's files. Any failure should still be reported clearly, and saves in place should still be listed before their files exist.

Today NoteStagedSave calls mkdir on the staging directory the first time, throwing a CFileException if that fails. It then calls OpenPlacedList, which opens kPlacedList for appending and keeps the descriptor in m_placedList. The job receives only the raw descriptor. I'll give the job a stagingDirectory to create first, and replace the descriptor with a small CSPlacedList object. That object holds the path and opens the file lazily on the first Append. The library owns it through a unique_ptr created with the staging directory's first save. Keeping the object, not an fd, lets the writer thread open the file, while ForgetStagedSaves and Chmod can still close and remove it.

A mkdir failure can no longer throw on the saving thread. Write reports it instead: it sets archiveFailed and a failure message naming the directory, and returns before any file is made. If the list cannot be opened or written, Append returns false and the save falls back to the staged way. Because OpenPlacedList no longer gates the in-place path, the in-place fields are set whenever in-place is allowed and the unit is not in the catalogue. The header loses the OpenPlacedList and ClosePlacedList declarations and gains a forward declaration of CSPlacedList. A test should cover four cases: the directory is made, it is already there, it cannot be made, and the list cannot be written. Each should check the failure flag and inPlace.